When an accumulator has no compiled plan, its formula is evaluated per record from its text. On every record the evaluator trims that text and looks it up by text in its analysis cache, even though the accumulator's formula never changes during a run. For long reports this repeated work is wasted. Interpreted accumulator formulas should skip that repeated text processing on later records. They must still give exactly the values and errors they give today. Evaluation also has to stay correct after the evaluator is re-initialised, or when a different evaluator is used.

Today PrepareAccumulator stores the formula as a plain std::string. It looks the text up in hAccumulatorFormulaPlans and compiles a plan when there is none. When neither a plan node nor a conditional branch applies, AccumulatorValue falls back to EvaluarFormula(Value(entry.formula), vars). AcumularDetalle calls this for every entry on every record, and each of those fallback calls makes the engine trim the text and find its Analysis by text again. The engine already keeps analyses per exact text until Init, so the result of that lookup is stable. We simply recompute it each time.

The fix is to make the entry's formula a formula::KeptFormula instead of a string. It carries the text plus the analysis and engine serial from its last evaluation. The fallback then goes through the evaluator's EvaluateKeptFormula, which forwards to the engine's EvaluateKept. That engine reuses the remembered analysis only when the serial matches its own. An evaluator after Init, or another evaluator, evaluates the text and records afresh. I considered caching the Analysis pointer directly in the context. That would leak engine internals into the context, and it would dangle after Init. Keeping the check inside the engine, through the friend class, avoids both.

Because the kept formula is updated during evaluation, AccumulatorValue and the loop in AcumularDetalle must take the entry by non-const reference, and the header declaration changes with them. The plan-cache key and the CompileFormulaPlan argument stay the formula text, now read through entry.formula.Text(), so the keying and compile behaviour for hAccumulatorFormulaPlans stay as they are. The struct's default construction still works because KeptFormula has a default constructor.

Edge cases include an empty text and an abandoned evaluation, where the engine leaves the remembered analysis untouched. Errors must not be remembered as values: a formula that succeeds on one record and fails on the next, for example DATOS.Y as a number and then as text, has to produce each outcome every time. A test should evaluate a set of interpreted formulas against two variable maps alternately, over several rounds. It should check both by text and as kept formulas, comparing shown values and cLastError. It should then hand the same kept formulas to the evaluator after End and to a fresh evaluator, and expect identical results.